Reading and writing numbers as text is too slow when a file holds curves of thousands of samples. Each conversion from double to text, and each parse back, builds short-lived heap strings, and that cost dominates bulk loads and saves. I want FloatToStr and StrToFloat/TryStrToFloat to do ordinary short numbers without allocating and with as little work as possible. Their results must not change: every decimal text must still parse to the correctly rounded nearest double, signs included, in any locale, and the written text must stay exactly the same.

FloatToStr currently builds its output in a std::string. It pushes the sign, appends "0.", padding zeros and the digit string, and for the exponent form appends std::to_string(e - 1), which is one more allocation. TryStrToFloat works the same way: it reserves a std::string of the text's length, copies the checked ASCII characters into it, and passes it to readAsciiDouble, which runs from_chars over the string's data. For short numbers all of these allocations cost more than the conversion itself, and curve files make millions of such calls.

On the writing side the output is small and has a fixed upper bound. The longest plain form is a sign, "0.", four zeros and at most 15 digits. toDecimal15 rounds to 15 digits, and I am also reworking it so it builds its digits without allocating. The exponent form is one digit, a point, the remaining digits, 'E' and an exponent of a few characters. A 48-byte stack buffer holds any of these. Small put and putDigits helpers keep the same three cases readable, and std::to_chars writes the exponent directly into the buffer. The result goes to QString::fromLatin1 with an explicit length.

For reading I want two layers. The first handles the overwhelmingly common shape: an optional '-', then only digits and at most one point, with 1 to 15 digits in total. Under these limits the mantissa is an integer below 10^15, which is exact in a double, and 10^k for k up to 15 is also exact. IEEE division of two exact values is correctly rounded, so mantissa / 10^fraction is exactly the value from_chars would return. I scan the UTF-16 data directly and never copy it. Anything else returns false and falls through: a leading '+', blanks, exponents, more than 15 digits (including texts with many leading zeros), a lone "-", or a lone ".". Digits beyond 15 may wrap the 64-bit accumulator, but unsigned wraparound is defined and that result is thrown away. "-0" must come back as negative zero, which negating the magnitude gives. I considered keeping only the general path and removing the allocation from it. That still pays for UTF-16 narrowing and from_chars on every sample, so the fast path is worth having.

The general path keeps its validation but writes into a 64-byte local array. Only when the text has 64 or more characters does it use a heap string, sized n + 1. Each byte written matches one consumed input character, so n is always enough. readAsciiDouble then takes a pointer range instead of a std::string. Its out-of-range fallback, strtod_l, needs a terminated string, so it builds one there. That path is rare enough that the allocation does not matter.

Companion work in the same spirit: FormatFloat gets a short route for plain patterns such as "0.00", and toDecimal15 stops using atoi and the growing digit string. Those routes must produce exactly what the general path produces.

Tests have to pin down correctness, not speed. For parsing I will generate many random decimal texts with 1 to 18 digits, a randomly placed point, an occasional minus sign and occasional trailing blanks, so that both paths are exercised. Each result must match strtod_l in the C locale exactly, including the sign bit. For formatting, plain patterns compared against the same pattern with a trailing ';' check the new route against the token reader. Half-way values such as i/200 and 2.675 are included, and the suite should run under both locales.